The device record carries every per-model capability as a loose field of its own: bulk-ADC support, DIO-stream support, config size, MUX channel count, immediate-ADC count, root clock, range shift and streaming block floor. These sit beside the record's live per-device state. That makes it hard to tell what is a fixed property of the board model and what changes at runtime, and every new model means copying the whole set of fields by hand. The aim is to keep the model's capabilities together as one description that the record points to. The ADC bulk entry points and the other ADC paths should behave exactly as they do today.

Right now, ADC_BulkAcquire, ADC_BulkPoll and ADC_BulkAbort each gate on device.bADCBulk and device.bADCDIOStream and return ERROR_BAD_TOKEN_TYPE when neither is set. ADC_BulkAcquire then picks the bsDIO block-count style when bADCDIOStream is set. These flags are written straight onto TDeviceData, next to mutable state such as ADCWorker and StreamingBlockSize. The same pattern recurs in the continuous-acquisition code, the ring-read code and the scan helpers, which read ConfigBytes, ADCMUXChannels, ImmADCs, RootClock, RangeShift and StreamingBlockSizeFloor. Nothing at a read site tells a reader which fields are the model's fixed facts.

I am moving those fixed facts into a single capabilities description that the device record reaches through Caps(). Every read site then goes through device.Caps()->field. I want a mechanical rename at each use, not wrappers like HasStreamInputs spread to every file. This file's three checks are near-identical and could share a helper, but keeping the same boolean expression makes it easy to confirm nothing changed. StreamingBlockSize stays on the device itself, because it is per-device runtime state. Only its floor, StreamingBlockSizeFloor, moves into the capabilities.

The risky part is Caps() returning null or a stale description. It has to be valid for every device that WithOpenDevice hands to a lambda, including devices opened before or without a recognised model. I still need to check where the old fields were assigned during device enumeration and make sure the new description is bound at that same point. Probably it should be a pointer into a static per-model table, so it never dangles. Every old field has to go from TDeviceData, so the compiler catches any read I miss. That covers the continuous, ring, scan and immediate-ADC files as well as this one.

Tests should pin down the behaviour that must not move. A board with neither capability gets ERROR_BAD_TOKEN_TYPE from acquire, poll and abort. A DIO-stream board still selects bsDIO, and a block size that is a multiple of 256 but not of 512 goes up to the next multiple of 512. The callback start still rejects buffers below the floor or not a multiple of 512. When a rate pointer is passed, a DIO-stream board reports RootClock as the rate. ADC_BulkContinuousDebug still refuses boards without bulk ADC.